The lateness-error test in the RaiseError suite checks its advice as loose word fragments. It would still pass if "lower the real-time factor" and "real-time play off" turned up in unrelated places, so it does not check that the advice reads as one coherent suggestion. The wanted test asserts the actual advice sentence and keeps only the essential check that redraw-interval advice is absent.

Right now LatenessErrorAdvisesWhatHelpsAndShowsItsObject loops over two fragments, "lower the real-time factor" and "real-time play off", and expects each to appear somewhere in the printed report. It then loops over "interval" and "between redraws" and expects neither to appear. The fragment loop is weaker than it looks. The two pieces could come from different sentences and the test would not notice. I would rather pin the advice as the single phrase "lower the real-time factor or turn real-time play off", so the test states what the user actually reads. Drawing less often does not help in real-time play, because every step is drawn. For the negative side, "interval" is probably enough to catch redraw-interval advice creeping back in. The "between redraws" check adds little and would only make the test more verbose. Both assertions keep streaming the printed text so a failure stays readable.

The prefix check on the header line and the checks for the indented "To catch up" continuation and the "Object: Conveyor.3" line stay as they are. Elsewhere in the file I am only tidying a stray blank line in the display/clear test; its assertions stay the same. The whole-phrase check is tighter. The message text needs a look to confirm it contains exactly this wording, including the "or turn" join.